Several places reach into a bit list's raw words to do their own word-and-bit arithmetic: prefetching zero sets, ranking secondary rows, folding signatures, testing a split bit. Each spells out the shift-and-divide logic again. That duplication invites errors and is hard to review. The bit list itself should own these operations, so callers stay short and agree with one another.

Here, prefetchZeroSet for a DualSetRay calls __builtin_prefetch on secondary().words() + row / 64 and does the same on the primary words. That way it hard-codes the 64-bit word layout outside the bit list. The same pattern turns up in rankOf, signatureOf, the SingleSetRay prefetch and the single-bit split visitor. I want BitList to own a "prefetch the word holding bit k" operation, and the other rank and fold helpers too. Then this header only names the bit it is about to read. I'd keep prefetch as a plain member rather than a free helper taking words(), because then the caller no longer needs to know the word size. Behaviour should be the same: the same addresses get prefetched, and prefetch has no effect a test can see.

The supportMaskAt accessor is just reflowed onto one line to match the formatter width used elsewhere. Nothing about it changes. The CertificateAssigner hot loop still reads raw words on purpose. I'll leave it as is and add a comment saying why. Tests should check that rankOf gives the same ranks across word boundaries, including bit 0 and bit 63, now that it goes through countBelow.